When saving the framed image, the save dialog only filters by broad document types. It cannot be limited to the specific file extensions the caller wants. The format pop-up in the save panel's accessory also has no effect on the dialog while it is open. Picking a different format should update the file filter and the default suffix, and it should change the extension of the name being typed, so that the saved file matches the chosen format.

Right now `saveWithDialog` builds the `QFileDialog` filter only from `request.allowedTypes` through `fileDialogFilter`. Nothing sets a default suffix, and nothing listens to the panel while the dialog runs. The save panel now passes `allowedExtensions` and a pointer to itself as `request.panel`. When the extension list is non-empty, I use `SavePanel::nameFilter` for the filter and make its first entry the default suffix. Otherwise I keep the type-based filter.

For live updates, I connect `allowedFileTypesChanged` to a lambda, with the dialog as the context object so the connection goes away when the stack dialog is destroyed. The lambda resets the name filter and the default suffix, clearing the suffix when the list is empty. It then rewrites the typed name. It leaves the name alone in these cases:
- nothing is selected yet,
- the selection is a directory or has no file name,
- the suffix already matches one of the allowed extensions (compared case-insensitively).

If the current suffix is a known extension according to `TypeTable::typeForExtension`, I replace it by taking `completeBaseName`. Otherwise I keep the whole name and append the new extension, so a name like "photo.v2" becomes "photo.v2.png" rather than "photo.png".

`runModal` also applies `withAcceptedExtension` afterwards as a backstop. That matters for native dialogs, where selectFile may not reflect edits the user typed. Tests should cover a format switch that replaces ".jpg" with ".png", a name containing an unknown dot that is kept, a name already carrying an allowed extension that is left untouched, and an empty extension list that clears the default suffix.